Two return statements in `JsonText::str` run past the line length the project's formatter allows. The file therefore does not match formatter output and would fail a format check. I want these lines formatted to the project's style, with no change in behaviour.

In `JsonText::str`, the integer case rewrites a literal "-0" to "0" and returns `check(PyUnicode_FromStringAndSize(...))`. The string case returns `check(PyUnicode_DecodeUTF8(..., "strict"))`. Each of these sits on a single line that is too long for the project's column limit. Other sources in the tree are being brought to the same formatter output, so this file should follow. The fix is to break each line right after `check(` and indent the inner call on the next line, which is how the formatter wraps such a call.

I could pull the `PyUnicode_*` result into a local first to shorten the lines. But that restructures the code for no reason, and the formatter might lay it out differently again. Plain rewrapping keeps the token stream identical. The "-0" normalisation, the strict UTF-8 decode and the `check` error path all stay exactly as they are. Existing tests of `str` on integers and strings cover this unchanged. What needs pinning down is that the formatter reports this file clean afterwards.